The report grid test that checks a `TOP` query keeps its own `ORDER BY` when wrapped by `WrapSqlWithFilter` has one call laid out unlike the project's usual formatting. It should be tidied so the file reads consistently and formatter runs leave it unchanged, without altering what the test checks.

In `TheReportsOwnOrderByNeverStaysInsideTheDerivedTable`, the `WrapSqlWithFilter` call keeps the SQL text and `"(1=1)"` on the first line. Only `db::Engine::SqlServer` is pushed onto a continuation line. That split is probably not what the formatter produces. It most likely prefers to break right after the opening parenthesis and keep all three arguments together on one indented line, since they fit within the column limit. Left as it is, any formatting pass would touch this line and mix noise into unrelated edits in this test file.

I will only re-wrap the call. The arguments, the expected `TOP 100 PERCENT` derived-table string and the closing `ORDER BY ODANO` stay exactly the same. I am not adding format-suppression comments or restructuring the test, because the plain layout is enough. Nothing else needs to change for this. The test asserts the same behaviour as before and should pass unchanged.